Today a command run through the process helpers can redirect its standard output into a file, but it cannot take its standard input from one. The slave drivers that now compute the open steps need to feed input files to programs and to rename result files. We want an input-file option for commands, shown in the logged command text, and an in-process move with its own log line.

Right now start_child in the forked child calls setpgid, changes to c.dir if one is set, and then opens c.out with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto descriptor 1. There is no way to attach standard input. I give cmd_rec an `in` field with a default of `{}`, so existing aggregate initialisations such as cmd_rec{{"scp", source, dest}, {}, {}} still compile and leave input inherited. In the child I open it O_RDONLY after the chdir, so a relative path resolves against dir, as the header says. I dup2 it onto descriptor 0 and _exit(127) on failure, the same way output failure is handled. cmd_text appends " < IN" before " >OUT", with a space after "<" that the documented form "<IN" does not have.

The slaves also need to move files. Spawning "mv" would cost a process and search PATH. Like xeq_copy, I do it in-process with std::filesystem::rename, logging "mv a b" with status 0 or 256 through log_op. Rename only works within one file system, and I note that in the header rather than adding a copy fallback. Tests should check that a missing input file gives 127, that the text carries "< in", and that a failed move logs 256.